The soak run judges a state only by its pictures, decoded sounds and live heap. A leak that shows up only in resident memory or in threads goes unnoticed. The soak should also read the process's resident memory and thread count at each sample, so those leaks fail the run too.

Today residentKb opens /proc/self/status and scans it line by line for "VmRSS:". It parses the number after a fixed six-character offset and returns 0 if the line is missing. Under the sanitizer it first purges the allocator. Nothing reads the thread count. To check threads I also need the "Threads:" line, and copying the scan loop would make the offset a second hand-counted literal. So I am pulling the scan into a private helper that takes the field prefix and skips that prefix's length. residentKb keeps its purge and calls the helper, and threads uses the same helper with "Threads:". A missing field still gives 0.

Callers should get one snapshot of the process at a given time, so I am adding process(seconds). It builds SoakMemory::Process from the seconds, liveHeapKb, residentKb and threads, in that order, and the header declares both new functions. SoakMemory must carry the new Process fields and judge them. Its tests should pin down that a run with steadily added resident memory or threads fails, and that the logged default-seed run passes.